When a page is printed through the print dialog's "print to a file" option on a real printer, the program can show a stale "job rejected" warning left over from an earlier queued job, even though the file was written correctly. The warning should only concern jobs that actually went to a printer queue.

Today TerminaDocumento decides whether to ask the printing system about the job by comparing NombreActual() against ImpresoraPdf. That looks only at which printer is current. It ignores how this particular document was produced. When the dialog redirects output to a file, the printer name still belongs to a real queue, so the code asks RutinasImpresion::TrabajoRechazado(). That call probably returns the answer left from an earlier job. Checking the printer name more carefully won't fix this. The decision has to come from the device the painter is drawing on. So I cast pintor.device() to QPrinter and treat the document as queued only when outputFormat is NativeFormat and outputFileName is empty. A non-printer device counts as not queued.

Since the function no longer depends on the current printer, the caller in FRMPantalla::imprimePagina should name the printer it actually used, impresora.printerName(), in AvisaTrabajoRechazado. The header comment needs the same correction. A test should reuse the rejecting CUPS setup, print to a file through the dialog, and check that no message appears and that the PDF holds the page text.